A long address book sync cannot be followed or stopped. The first sync of a large book fetches many cards in several requests and then writes local changes one card at a time, and the caller hears nothing until the end. The caller should see how far the sync has got, in German text such as how many cards have been fetched or written so far. It should also be able to stop the sync cleanly. A stop while fetching applies nothing. A stop while writing keeps the cards already written as synced, and the next sync sends the rest. A stop is not a failure.

Today AddressSync asks for the wanted cards through FetchCards. That runs FetchBatch, a recursion over batches of kMultigetBatch hrefs, with a shared vector and a shared FetchedCards. Only the final done callback reaches the sync, which then reconciles and walks uploads_ one by one through Upload(next). Nothing reports between batches or between uploads. The only early exit is Fail, which saves the sync state and hands back an outcome with a failure set.

I'll give FetchCards an optional batchDone callback. It is told how many hrefs have been asked for after each batch, and a false return ends the fetch with a new stopped flag on FetchedCards. To keep one shared object instead of a growing parameter list, I'll bundle the hrefs, result and both callbacks into a single struct. The sync keeps a progress record (toFetch, fetched, toWrite, written) and passes it to the caller's progress hook. When the fetch comes back stopped, it ends before Reconcile, so nothing is applied. In Upload I'll report after each write, so a stop comes only after at least one card is up. I won't reuse Fail with a special code, because a stop must report DavFailure::None. Instead I'll move the state writing and summary into a shared End, which both Fail and a new Stopped call. That way, uploads that finished before a stop are saved as synced.

The test should use more cards than one batch, 120 here. It then pins down that stopping during the fetch reports exactly "Abgleich: 100 von 120 Karten geholt", marks the outcome stopped without failure, and leaves the local side empty. With three new local cards and a stop after the first write, the last message should be "1 von 3 Karten geschrieben". The server should gain exactly one card. The next sync should add the other two, and both sides should end equal.